The simulated module stores every register write faithfully, so host code that reads back its writes to verify them can never be tested against a mismatch. Tests need a way to make a register hold a fixed value despite writes, and later let it behave normally again.

Today Module::writeRegisters hands each value to regs_.set, except for the energy and demand clear registers, which trigger measurement actions instead. So any register the host writes reads back exactly as written. The existing Misbehaviour hooks cover other faults, but nothing makes a write silently fail to take. I want a per-register override: a map from address to held value, kept on the Module. Setting one puts the value into regs_ straight away. After that, writeRegisters skips any address that is in the map. The clear-register branch comes first and continues before this check, so clearing still works. A stuck flash command register never gets set, so it cannot trigger a commit.

I use a map and not a single flag because a test may want several registers stuck to different values. Releasing one just erases its entry and leaves the last held value in place until the next write. Misbehaviour could hold this instead. But the override is state keyed by address, and keeping it next to regs_ keeps the write path simple. A test should pin down several things. A write to a stuck register acknowledges, but reads back the held value. Other registers in the same multi-register write still land. After release, writes take again.